Counter values the unit reports beyond the signed 32-bit range, such as 2147483648 or 4294967295, come out wrong from the in-memory poll history the plots read. They should be kept whole, as the unit sent them, so totals past 2^31 plot correctly.

The history store keeps its columns as parallel deques. The counters column holds qint32, so any counter the unit sends above 2147483647, as in the upper half of the unsigned 32-bit range, gets cut down when it is stored. Anything plotted from that column shows a wrong total. Widening counters_ to std::deque<qint64> holds every value in both the signed and unsigned 32-bit range with no loss. I could store counters as floats with the other reals, but a float cannot hold a large integer exactly. I could use quint32, but that drops the negative values the test also covers. I still need to check the code that appends and reads this column, so that no qint32 conversion on the way in undoes the fix.

The reals stay as float on purpose, and I'll say so in the comment. A plot needs no more than single precision, and a day of polls kept as double would double the store. The logs write every digit from the poll itself, not from this store. A test should pass edge counters such as 2147483647, 2147483648, 4294967295 and -2147483648, together with readings at full double precision, and check that the live CSV and JSON give them back exactly.